The journey and update commands accept the same option twice, such as two --format or two --catalogue values, without any complaint. The user then gets one of the values with no warning. A repeated option should be rejected as a usage error that names the option, so a typo or a conflicting script line is caught.

Right now `Parse` for journey checks that each option is known and that it has a value. Nothing checks whether the same option has already been given, so a repeat probably just overwrites the earlier value. `RunUpdate` has the same problem: it assigns `catalogueUrl` and `keyPath` straight from the arguments. I want the reader in `Parse` to report whether it is seeing an option for the first time. If it is not, `Parse` fails with "<option> given twice". The check goes after the unknown-option test, so a misspelt flag is still reported as unknown. It goes before the value lookup, so a repeated option is reported as a repeat even when it has no value.

In `RunUpdate`, I hold each option in a `std::optional` so that an option already set is easy to detect. I apply the catalogue URL and the key path only after the loop. The "--window" and "--arrive" pair are different options, so this rule does not catch giving both, and I leave that case alone. While I am in `WriteHelp`, I fit the `from` lambda on one line. Tests should check these cases:
- Repeating --format in journey fails with the "given twice" message.
- Repeating --public-key or --catalogue in update returns `kExitUsage` and names the option.
- Giving each option once still works.